Rendering currently loads each input file whole into memory, and keeps a second full copy when a plot is requested. Long recordings therefore use a lot of memory, and past a certain length they are refused outright. The output is always WAV, and an existing file at the output path gets overwritten without asking. A NaN or infinite sample in the input spoils every level figure. Samples that go past full scale in an integer output are never reported. Rendering should run in bounded memory for any length of file. It should write the chosen output format, refuse to replace existing or protected files unless asked, and report bad and clipped samples.

Right now `renderFile` calls `readAudio`, which sizes one `AudioBuffer` to the whole file. It rejects anything longer than `std::numeric_limits<int>::max()` with "the file is too long". If a plot is wanted, it also copies that buffer as `original`. The processor then runs in slices of `blockSize * 64` through `processInBlocks`, and `measure` walks the entire buffer twice for levels. `writeWavAtomically` always writes WAV through a temporary file and then calls `moveFileTo` onto the target, whatever is already there. Memory therefore grows with file length. The format, overwrite policy and bad-sample handling are all fixed inside this one function.

I'm turning it into a single streaming loop. The reading, output-file and writer pieces now live behind `AudioFiles.h` and `SafeOutput.h`, so this file only orchestrates. That means `formats()`, `readAudio`, `writeWavAtomically`, `lengthOf` and `measure` all go. `renderFile` takes a `Job` carrying input, output, plot path, format and a progress weight, plus a `replace` flag and a list of protected file identities. It opens a reader, creates the output file, and builds a writer for `job.format`. When `settings.bits` is 0 it uses the format's default bits and records the bit depth actually used in the result. Then it reads one `blockSize` block at a time. A negative read count is an error taken from the reader, and zero means the end of the file. The final block may be short, so I wrap the first `frames` samples in a non-owning `part` buffer and call `processBlock` directly. Since the reader already delivers blocks of `blockSize`, `processInBlocks` would only re-split them.

I keep `Levels` but make it accumulate. It holds `peak`, `sumOfSquares` and a sample count, `add` takes a block and a frame count, and `rms()` is computed on demand so `crestDb` stays correct across blocks. The plot can no longer see two full buffers. A downsampled `WaveOverview` receives the dry and processed block each time, and it halves its buckets when full, so its size stays bounded. Processing happens in place, so I copy the dry block into `dry` before `processBlock`, and only when a plot is wanted. The title now uses `displayName` of the input's filename.

Each block goes through several checks. Non-finite samples are set to zero before measuring, with a count, so one NaN can't make the peak and RMS meaningless. Samples beyond 1.0 are counted only when `writer->clips()`, because float output keeps them intact. If `write` fails I just break out of the loop: the output file holds the reason, and `commit` returns it. The parent directory of the output is created when it is missing, which a recursive run into subfolders probably needs. Failure there is ignored, since `OutputFile::create` reports it anyway.

Progress changes from a frame counter to a shared `Progress` total, where each job contributes its `progressWeight`. When the reader knows its length, I add each job's proportional share as a delta, clamping `framesDone` to `reader->frames()`. After the loop I add whatever remains of the weight. That way the total lands exactly even when the length was unknown, wrong, or the file was truncated, and the truncation is reported through `truncationWarning`. Callers that passed `juce::File` arguments and an atomic, or used `readAudio`, `lengthOf` or `bitsPerSample`, will need updating. I still need to look at the command-line front end for those.

Tests should check several things. Streamed `Levels` must match a whole-buffer computation across a short final block. An input containing NaN must give finite output and a matching `nonFiniteSamples`. A 16-bit output must report clipped samples while float output reports none. An existing output without `replace`, and any protected file, must be left untouched with an error. Progress must end at exactly the sum of the weights. A truncated input must finish with a warning rather than a hard failure.